Reading a whole row of list entries with `readFieldRow` is slower than it needs to be for the most common entry kind: a plain two-byte number with no shift or mask. Such rows should read faster. Results must stay identical to entry-by-entry reads, including "not set" values.

Today `readFieldRow` walks `inside` entries, stepping `d` by `f.step2`. For each entry it runs a byte loop over `f.width` to build a big-endian value, then goes through the rest of the general handling. For two-byte plain fields that loop and the follow-up steps are mostly overhead. I can decide once, before the loop, that the field is plain: width 2, `shift <= 0` and `mask == 0`. In that case I combine `d[0]` and `d[1]` directly, map `unset` to -1 when `unsetIsMinusOne` is set, and continue. Keeping the check as a hoisted flag inside this function keeps the change local and the branch predictable. A separate specialised function would duplicate the setup code. Before relying on this, I still need to confirm that the general path really leaves the value untouched when shift is not positive and mask is zero. If it does anything else, the fast path would diverge.

Edge cases: for width 2, `unset` is 0xFFFF. That value must become -1 only when `unsetIsMinusOne` is set, and stay 65535 otherwise. The stride still comes from the loop's `d += f.step2`. The existing `RowsAtOnceMatchEntryByEntry` test already covers a u16 field with minus-one. I'll add a plain u16 field without it, at a different offset and stride, so both unset behaviours are compared against per-entry reads on made-up bytes.